The demo player can only open a fullscreen window, and its size is the fixed default rather than what the settings ask for. When playback reaches the end of the music it simply stops. Viewers also cannot see where they are in the presentation. They should be able to run it windowed at a chosen size and have it loop. Pausing, seeking or moving the pointer should briefly show a position bar with the time and the part boundaries. Left and Right should skip, Home should restart, F should toggle fullscreen, and scrubbing should stay accurate after a resize.

Today the Demo constructor opens the window at its `width` and `height` members, which default to 1280x720. It always asks for `window::Mode::fullscreen`, and on failure it reports a hard-coded "cannot open the 1280x720 OpenGL window". My first step is to copy `settings.width` and `settings.height` into those members before opening the window. The header can then say that this is the size asked of the window system. I pick windowed or fullscreen from `settings.windowed`, and I build the error text from the real size so the message cannot lie. Scrubbing has a related problem. The input code divides by `demo->width`, and after a resize, or on a display where cursor units are not pixels, the fraction comes out wrong. I will read the window size in cursor units at the moment of the scrub instead, and bail out if that width is not positive.

`playFrames` currently loops while `nowMs < endMs && running`, so playback ends at the music's end. For looping I make the loop run on `running` alone and check the end inside it. If `settings.loop` is off, or `endMs` is 0, I break. Without that zero check, an empty presentation would restart on every frame forever. Otherwise I call a `startOver` helper. It leaves the current part, rewinds every part, and bumps `seeks_` so the pacer and the still treat the jump as a discontinuity. It then zeroes `nowMs` and `timeSec`, moves the music to 0 and enters part 0, so everything looks like a fresh start. A seek to the very end may already have left the current part, so it gets left twice. I am assuming that is harmless, but each Part's `leave` still needs a look to confirm it.

For the time bar I keep the rules about when it shows apart from the drawing. A small timer is driven by the frame clock's readings, not by wall time. That way tests can feed it ticks, and the hold time starts only once the frame that handled the input has actually been shown. Input calls `request()`. After each swap, `playFrames` reports the ticks with `frameShown(ticks, clock.frequency())`. The bar stays for two seconds after the last request. `seek`, a new `togglePause` (which replaces the input code poking `paused` and the audio directly) and pointer moves all call `showTimeBar`. For the pointer, the first reported position is only where the cursor already sat, so I store it and compare later positions against it before treating anything as a move.

I draw the bar only when a picture is wanted, and after both the scene and the still. It goes over the window only, so the cached still keeps the scene's picture without the bar. In idle frames the loop sleeps in `swapBuffersAndWait(idleWaitSeconds)`. If the bar is up, the wait becomes the smaller of that value and the timer's seconds left, so the bar disappears on time even with no input.

The painter is created in `run` only when `settings.timeBar` is set, and a failed build returns false with `initError`, the same way the renderer's failure is handled. In the destructor I reset the painter before the renderer and before `window::terminate`, because its GL objects need a live context. The bar's content comes from `nowMs`, `endMs` and the schedule, using the renderer's current resolution.

Tests should pin down several things. Left and Right skip 5000 ms, clamped at 0 and at `endMs`. Home seeks to 0. A key release does nothing, and a seek leaves `paused` as it was. Scrubbing divides by the window's width in cursor units, rejects positions past it and maps the full width to the end. The timer should be tested for its hold and for `secondsLeft`, and the clock text for its format. Reaching the end with looping on should rewind and re-enter the first part.